The tag and comment store in the core layer reaches into the importer's global parse state to decide where a finished comment belongs, so it cannot be used or tested without the import admin being set up, and its tests must poke that global. Tags whose names are not among the known PBN tags are also lost when a game is read. I want comment attachment to depend only on what the caller says about the current section and move. I also want unknown tags kept per game, in file order, with over-long names and values cut to the usual value length.

Today CommentTarget and its helper CommentMoveTarget read tAdmin directly. They use tAdmin.Section to choose between the game comment, the auction note comments and the play note comments. For move-level comment types they use tAdmin.NrCalls, tAdmin.NrTricks and tAdmin.PlaySide to find the PbnMoveAnnoDef. That is why this file includes import/admin.h, and why the comment tests call AdminInit and set tAdmin.Section and tAdmin.NrCalls by hand. The core store depends on the importer's globals, which runs the wrong way between the layers.

I could pass a pointer to the whole admin, but that keeps the coupling and only hides the global. What the comment code needs is small: the section it is in, and the move annotation a move comment belongs to, or none. So PbnCommentEnd and PbnCommentEol take a small place value holding a Section and a ptMoveAnno pointer, and CommentAttach and CommentTarget pass it down. Working out which call or card is current becomes the caller's job. A MoveAnno function on the tags side is declared for that. The bounds CommentMoveTarget applied, NrCalls at least zero and NrTricks at least zero and below PBN_N_TRICKS, have to hold there now, so I need to check that MoveAnno keeps them. A null ptMoveAnno still means the text stays in the block unreferenced, as before a first call.

The aPbnTagNames table also sits in this file. Once the admin include goes, the table does not belong here any more, so I take it out. Whatever still indexes it needs the table defined somewhere it can reach, and I still need to confirm that.

For unknown tags I follow the NAG list's pattern: a count of allocated slots, NrExtraTags, a fill index, IxExtraTags, and a pointer, ptExtraTags. GameTagsInit zeroes all three and leaves the pointer null until the first put. When the fill index reaches capacity, PbnExtraTagPut grows the array with realloc by a fixed step of 8. If realloc fails it returns PBN_ERR_RESOURCES and leaves the old array and counts as they were. Name and value are each copied into a PbnTagValueDef by a helper that stops at PBN_VALUE_SIZE - 1 characters and always writes the terminating NUL, so an over-long value is cut rather than rejected. PbnExtraTagTerm frees the array and resets both counts. GameTagsTerm calls it next to the comment and NAG teardown, so a game's extra tags do not leak. The parser still has to call the put function where it meets a tag name it does not know. That wiring is outside this file.

Related work in other places drops the importer globals too. The show command and the with-mistakes tests pass import options instead of setting a global switch. The hidden-side and play-count reads move behind accessor functions. The line-length constant is renamed to kMaxLineChars. None of that changes this file's logic, but it fits the same aim: core code should not read import state.

The tests should run with no admin setup at all. SetUp only initialises the tags, and a member tPlace starts in the identification section with no move. The move-comment test sets tPlace.Section to the auction and points tPlace.ptMoveAnno at atCallAnno[2] in place of setting NrCalls, and it still checks that a comment given before any move is left unreferenced. A new test puts nine extra tags, one past the first block of 8, each with a 300-character value. It checks that the fill index is 9, that the ninth keeps its name "Tag8" in order, and that its value is the first 255 characters.